When programming a part whose first configuration word locks the adapter out, a part with a second configuration word (the 16F88) should have that second word written and checked first. That way a failed run cannot leave the chip locked while missing part of the file. The lockout test should require that a failed configuration write reports the right word first.

Today WriteIds writes only the four ID words and leaves every configuration word for WriteConfigWords. On the 16F88 that means the second configuration word at 0x2008 is written in the same pass as 0x2007, the word that keeps the adapter out. If the run is cut short after the locking word lands, the chip is locked and the file is not all on it. I am moving every word except the locking word into the IDs pass: the IDs plus any written configuration word other than 0x2007. WriteConfigWords then treats everything but the locking word as already written. I am also holding yield points while the locking word may be written, and likewise in EEPROM erase/write-back, so nothing stops halfway.

In the lockout test, the error text for a failing configuration write now depends on the model. When c.config2 is negative, the failure still names Configuration Word at 0x2007. Otherwise the first failure is Configuration Word 2 at 0x2008. I am tightening the check from "found anywhere" to "found at position 0", so the test pins down which word fails first and not just that a matching message appears somewhere.